Today the installer leaves only its uninstall log behind. It keeps no exact account of what a run actually put on the machine: which folders it created, and which files it wrote, with their size and last-write time. Without that account, an uninstaller cannot tell a file we wrote from one the user replaced or edited afterwards. It also cannot tell a folder we made from one that was already there. We want each run to keep such a record. When a product is reinstalled over an earlier installation, the new record should carry over what the earlier one recorded. A failure to save the record must not turn a good install into a failed one.

At present the setup worker thread copies the tree through CopyTree, EnsureDirectory and CopyFileEntry. It registers controls and keys, creates shortcuts, and writes the uninstall log. Of the copied files it tracks only the running byte total in m_nCopiedBytes, which is used for the uninstall entry's size. No record anywhere says which folders were new or what the written files looked like when we left them. That is the gap. I plan to add a CInstallRecord member, m_record, that collects these facts as the copy goes, and a WriteInstallRecord step after WriteUninstallLog.

Folders are straightforward. EnsureDirectory keeps logging the path first, as it does now, but only the folders it actually creates go into the record. A folder that already existed is never claimed. Files are the costly part. Querying each written file's size and time would mean an extra call per file, and under Wine that would cost a tenth of the copy's time. CopyFile already gives the copy the source's size and last-write time, and the folder listing already holds both. So CopyFileEntry gets an optional WIN32_FIND_DATAA pointer, and a RecordWrittenFile overload takes them straight from the listing. Callers that have no listing entry use the other overload. It asks the file itself, and skips the file if it cannot be asked, rather than recording a guess.

Reinstalls need the earlier installation's record merged in. m_strEarlierInstallDir holds the folder the product key named before this run registered its own. Probably it has to be read before the key is rewritten; where exactly needs a look. Run must reset m_record and m_strEarlierInstallDir at the start of each run, as it already does for the failures and the copied-byte count. The record is written beside the uninstall log, and also under Common Files when the process runs as an administrator. A write that fails goes to the run's log and does not change the outcome.

The machine-footprint test has to allow the new Common Files record and the folder that holds its Kelvra V9 folder. That record may be new, or it may replace one left by an earlier test. Tests should pin down that only created folders are recorded, and that a listed copy records the source's size and time. They should also check that an earlier record's entries survive a reinstall.